When a splash window is shown before the program's main loop starts, the wait for the window system to expose it also handles messages that forms have already posted to themselves. A component that posts a message to be handled "when the loop first runs", such as a device list refresh, then has it handled too early, before its owner has bound the handlers. Posted messages should wait for the loop and still arrive in the order they were posted.

TLayeredWindow::Show calls show() on its widget, then spins events until the window is exposed, so the splash paints while the program is still building its windows. It excludes user input, socket notifiers and timers, but the forms' posted-message events (kMessageEvent on TFormWindow) are not excluded by those flags. So TFormWindow::event calls form_->DeliverMessages() in the middle of startup. No event-loop flag can filter our custom event type. I'll add a global hold count instead. While a hold is alive, TFormWindow::event records the window (once, through a QPointer so a destroyed window is skipped) and swallows the event. When the last hold ends, a fresh kMessageEvent is posted to each woken window. The form's own queue still holds the messages, so their order is kept.

Holds have to nest, and only the outermost release re-posts. The RAII type lives in the Forms header so Show can take one for the duration of its wait. The test posts two messages and shows a splash. It checks that nothing was delivered during Show, creates and drops a hold of its own after Show's hold has already ended, and pumps events. After the splash goes away it checks that both messages arrive in order.